Text import currently offers only *.txt files under the "Tekstfiler" filter. Users with .csv or .tsv data must switch to the all-files filter to find them. After importing a file as data, the view should show the top-left of the new sheet. The note above AppendBelowCommand also no longer describes how its undo works.

AskImportFile builds its open-file filter as "Tekstfiler (*.txt);;" followed by the sheet filter and AllFilesFilter. Comma- and tab-separated exports are plain text too, so the text entry should also list *.csv and *.tsv. I am leaving the default extension at "txt". In ImportAsDataCommand I run FillSheet inside RunCommand and ignore its result, so the view stays wherever it was, even though the sheet has just been replaced. I will check the bool RunCommand returns and call ShowTopLeft only when the command succeeds. A failed or abandoned import then leaves the view where it was. TellSheetCut runs either way, as it does now.

The comment in AppendBelowCommand says "No undo step: the appended lines stay." That no longer matches my understanding: the data set probably takes the undo step itself once the file fits. I still need to check that in Host.AppendLines. A test should confirm that .csv/.tsv files show up under the text filter and that a successful import leaves the view at the top-left.